Several statements in the LibreOffice output code run past the column width the rest of the project is being held to. These are the long `SpreadsheetError` throws and the template-directory choice in `start`. The file disagrees with the formatter, so every formatting pass or check flags it. I want the file brought into line with the project's formatting rules, with no change in behaviour: the same error texts, the same file naming, and the same commands run. Consistent formatting keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Several statements in this file are each written on a single long line. These are the conditional in `LibreOfficeOutput::start` that picks between `settings_.templateDirectory` and `templateDirectory()`, and most of the `throw SpreadsheetError(QStringLiteral(...).arg(...))` statements in `show` and `print`. Their text is correct, but each runs beyond the width the formatter now enforces. Other sources in the project are being rewrapped to the same limit, for example the zip package reader and writer and the XML helpers. Leaving this file alone would keep it as the odd one out.

I want the layout the formatter itself produces, not a hand-picked wrapping. For the conditional, the whole initializer moves to the next line after `QString directory =`. For each throw, the `QStringLiteral(...)` argument goes on its own line under `SpreadsheetError(`, and the `.arg(...)` call either follows it or is indented beneath it. I could shorten the messages, or pull them into named locals, so they fit. I won't: the Russian texts are what users see and what tests match against, and they should stay exactly as they are. The final multi-argument throw in `print`, which chains `.arg(command.first()).arg(process.exitCode())`, is already broken across lines, and I leave it as it is.

The main point to check is that no string changes. The "program not found" message in `show` is two adjacent literals, "...(ZORVEL_OPEN_COMMAND). " and "Книга сохранена: %2". Rewrapping them only moves both literals onto a new line, with the second still under the first. The concatenation stays the same, including the trailing space before the join. The `.arg(command.value(0), path)` call still binds to the whole `QStringLiteral`. The Cyrillic text counts by character width rather than bytes, so the formatter's decisions on those lines may look surprising. That is acceptable as long as I don't fight them by hand.

Nothing else in this file needs to change. The logic is untouched: the blank-workbook shortcut for an empty template name, the numbered-suffix loop for existing file names, the detached opener, and the printer-error classification on "destination" and "scheduler". The companion formatting of the package and XML files is separate work. So is the fixed zip mtime, which is a real behaviour change.

For verification, the output tests should pass unchanged. The template lookup through `start`, including the "Не найден шаблон" message, should behave as before. `show` should still name files by template and timestamp and add " (2)" on a clash. A missing opener should still produce its error. A formatting check run over the file should report nothing to change.